Assembling a scanned page in the SANE reader does more work than it needs to. Every new page, and every enlargement of a page whose length is not known in advance, is first filled entirely with white, even though each row is overwritten as it arrives. Ordinary 8-bit grey and RGB rows, whose bytes already match the page layout, are also converted one sample at a time. Large colour scans should assemble faster. The unused bytes at the end of each row should still come out in a known state. Long lines should also be rewrapped to the project's width.

Right now `PageReader::NewPage` sets the whole pixel buffer to 0xff once it is allocated. When the Assembler grows a page for a frame of unknown length, it sets the newly added rows to 0xff in the same way. The row writer then converts each incoming SANE row into the page row. Depth 1 grey has its bytes inverted, because in SANE a 1 bit is black. The other grey depths, RGB, and the three single-colour passes go through per-sample extraction. So the white fill over a whole page is a large memset that the rows cover again straight away. A page only ever holds rows that have actually arrived, and the grow path sets `height` to the row count, so the fill buys nothing, except that the padding bytes past the last pixel of each row happen to be 0xff.

My plan is to drop both fills and have the row writer take care of the padding itself. It works out `used`, the number of bytes that `w` pixels at `m_bits` bits each take up, rounded up to whole bytes, and clears everything from `used` to `m_page->stride` to zero. That keeps padding deterministic without a memset over the whole page. I pick zero rather than 0xff because nothing should read padding as pixels, and zero is the neutral value. Whether any consumer treats padding specially still needs a look.

I also want a plain copy for depth-8 frames that are not a red, green or blue pass. For grey at 8 bits and RGB at 24 bits, the SANE line is already the page row byte for byte, so copying `used` bytes replaces the per-sample loop. I check for the three pass formats explicitly instead of testing `single` again. A pass frame writes one channel into interleaved RGB positions, so it has to keep the slower path. The copy must not fire there, or one pass would overwrite the whole row. This depends on `m_bits` being 8 for grey and 24 for RGB at depth 8. I believe `BeginFrame` sets it that way, but I'll confirm it.

Three-pass scans need some thought now that nothing is pre-filled. The first pass writes only its own channel, so the other two channel bytes of each pixel hold whatever the allocator left until the later passes arrive. The padding clear runs again on every pass, but it only touches bytes past `used`, so it never hits channel data. If a scan stops after one pass, the page may hold garbage in the missing channels. I need to check how an incomplete frame is reported before I rely on that. The 1-bit path inverts whole input bytes, so the spare bits in the last used byte still reflect the inverted input rather than zero. That behaviour doesn't change.

The rest is reformatting: the constant comments are realigned, and the long `pass` condition and progress call are wrapped to the width the other files are moving to. None of it changes behaviour.

A test should check that after assembly every padding byte between `used` and `stride` is zero, and that 8-bit grey and 8-bit RGB rows equal the input bytes. It should also confirm that a three-pass RGB scan still interleaves its channels correctly, that 1-bit grey comes out inverted, and that a frame with `lines == -1` grows the page and ends with a height equal to the number of rows received.